The game is silent. The wave list loads its sounds, but no sound device is attached to it, and the engine start and stop handlers do nothing. The engine, the jump and the fall into a pit should be heard, and the game should still run on a machine without a sound card.

Right now the form builds DXDraw1, the timers, DXInput1 and DXWaveList1. loadComponents calls loadSounds(DXWaveList1), but the list never gets a device to play through, and startEngineSound and stopEngineSound are empty. I add a TDXSound member, DXSound1, built from the audio system and the platform clock, the same way the timers take the clock. I set AutoInitialize to true and Options to 0, attach it with DXWaveList1.SetDXSound, and call DXSound1.Loaded() as the last line of loadComponents. Starting the device last means every image, timer and button is ready first, and with no sound card it simply stays silent.

In the header the member goes before DXWaveList1. Members are destroyed in reverse order, so the wave list frees its voices before the device goes away. The engine handlers then call PlayWave and StopWave on kEngineSound. A test should count playWaveCalls: one "skok" per jump, one "dziura" per wreck, and holeSoundPlaying lasting about 1.3 s of virtual time. The trace also records per-entry play counts.